Several source files drift from the project's formatter style. In this file, one constructor is split across lines though it fits within the line limit, and one thread-launch statement is longer than the limit. Bring the file in line with the formatter so routine formatting runs produce no noise and reviews stay focused on real changes.

The PatchBuilder constructor has its member initializer list wrapped onto a second line even though the whole signature and initializers fit on one line. In ReadInHalves, the statement that assigns a new std::thread running ReadLines over RangeOf(file, *middle, start + size) is a single line that runs past the column limit. Both are what the formatter would rewrite. Behaviour stays the same: the initializers, the lambda's captures and body, and the catch of std::system_error that returns std::nullopt are all untouched. The only edits are whitespace.

I take the formatter's output as it is and do not reshape the code by hand, for example by pulling the lambda into a named variable. A named variable would also shorten the line, but it moves code around for no functional reason. Other files need the same treatment: a stray blank line before a class's closing brace, spacing in a char-array reference parameter, and ternary alignment. No test is needed. A formatter check that passes is the measure.